On the seat map, a seat that has been paid for but whose ticket never printed looks exactly like a sold seat. Its description says only "已记帐". After a printer failure, the clerk therefore cannot see which seats still wait for tickets, or find the order they belong to. Such a seat should look different from both sold and held seats: by its fill at every zoom, and by its cross when seats are drawn large enough. The legend should carry an entry for it. Its description should add that the ticket is not printed and, when known, name the order. Once the ticket prints, the seat should read and look sold again.

Today the map has three drawn states: free, held and sold. A seat with status A (paid, not printed) and one with status O (issued) both fall into sold. They get the same grey fill and the same light cross. The description differs only in the status word, "已记帐" against "已出票". After a failed print run, the clerk cannot tell from the map which seats of the hall are stuck in A. The description does not give the order code either, and that code is what the clerk needs to finish the sale with 纠错-打印出票 in order handling. The map simply folds A into sold when it works out a seat's state.

I want a fourth state, paid, with its own fill style next to held and sold. I pick a near-black fill with an amber cross. Near black matches no level colour, so the difference holds even on small seats, where only the fill is visible. The amber mark separates it from the sold cross on larger seats. I could instead have added a badge or an outline, but a fill colour survives every zoom, and the legend can show it the same way it shows the other states. The style table grows by one entry, so kStyleCount has to grow too. The painting code that gathers sold crosses needs a separate collection for paid crosses so they can be drawn in the other colour.

The description for an A seat becomes "已记帐 · 订单 <code> · 票未打印" when the seat has an ORDERCODE, and "已记帐 · 票未打印" when it has none. That keeps the existing description test true apart from the new suffix. An O seat keeps "已出票" and no order. A paid seat must stay unoffered, just like a sold one. The legend gains "已记帐未打印" between "已售" and "不可选". When the status changes to O and the map updates, the seat must go back to the sold look and text. The refresh therefore has to recompute the state, not keep the old one.

The test should put the same order on seats 114 (A) and 115 (O) and check both descriptions, that 114 is not offered, and the legend order. It should then grab the widget at two sizes and compare pixels. Near the corner, 114 must differ from 115 and from the held seat 113. At the centre, the crosses must differ, but only when the zoom is at least 7, since smaller seats draw no cross. Finally, setting 114 to O must bring back "已出票".